The seepage check places its section where the picture would draw it. It needs the picture's width passed in, or it works that width out itself, and it reports x in those world metres. For a dam too large to draw there is no sensible picture, so the check either fails on picture-related input or fails for the wrong reason. Sometimes an error from inside the mesher escapes instead of a proper Russian message. I want the check's coordinates to be independent of the picture, measured from the body's upstream toe like the curve table. For sections it cannot handle, it should give the real reason as a FemError.

Today `FemOptions` carries `plotXmax`, the world width of the picture. `CheckSection` uses it to place the dam exactly where the drawing has it, and 0 means it computes the width from the parameters. As a result, every x in `FemResult` is in world metres: the phreatic line, the mesh nodes, and `domainLeft`/`domainRight`. `FemInputProblem` even rejects a bad `plotXmax` with "Ширина рисунка задана неверно!". So a pure numerical check depends on a rendering concept. For a dam scaled up far enough, the picture's extents pass the 32-bit range and the placement stops making sense. The user then gets a picture-shaped complaint, or a failure from deep in the mesher, rather than the actual limit that was hit.

I want the result in the frame the rest of the seepage code already uses, x from the body's upstream toe as `SectionGeometryOf` gives it (its `toeX` is 0). The section model has its own frame, exposed through `SectionModel::FrameToeX`. So I split the work. The existing body becomes an internal `CheckInFrame`, which reports that toe position. `CheckSection` then shifts mesh nodes, the phreatic line and the domain ends by it. Equipotentials come from the result's own nodes, so they follow automatically. Shifting once at the end seems better than threading an offset through the model. The alternative of keeping `plotXmax` and translating in the renderer would leave the check tied to a picture, which is exactly what fails for huge dams.

Independence from the picture exposes a real numerical limit. The mesher's geometry kernel joins points closer than 1e-7 m, roughly the spacing of doubles near 1e9. I add `kMaxSectionLength = 1e9` and check it right after the element-count limit. The measured length is the largest of |Left|, |Right| and Right − Left, so both a far offset and a wide span count. The error message names the length and the limit. I keep the `MeshLimitProblem` check first on purpose: for a thin layer under a very long dam, the real cause is too many slivers, and that reason should win.

Anything else thrown inside meshing or solving should not leak as a raw exception. The public `CheckSection` passes `FemError` through unchanged and lets `std::bad_alloc` propagate, since running out of memory is a different kind of failure. Any other `std::exception` becomes `FemError(kMeshFailedMessage)`. The header comment should state this contract.

Rendering must follow. The renderer built the overlay itself using `kFemEquipotentialDivisions`. I move `FemOverlayOf` into `fem`, next to `Equipotentials`, with `kOverlayDivisions = 10`, and include `seepage/FemOverlay.h`. `DrawFemBackdrop` and its callers then need the dam and the results. That lets them take `PictureGeometryOf(dam, res.PlotXmax).toeX` and shift the overlay into the picture at draw time. With `plotXmax` gone, the option's validation line in `FemInputProblem` goes too. Every caller that set `plotXmax` still needs a look, and so does every other consumer of the overlay.

The tests should pin down two things. For every default type, the phreatic line starts at `upWaterEdgeX` and ends near `downToeX − ExitHeight·DownSlope`, within half an element, and the closed-form curve starts at its own exit point on the same slope. The mesh extremes must match `domainLeft`/`domainRight`. Second, default dams scaled by 1e8 must get the length message with the exact figures, for type 1 "при длине 2750000000 м … предел 1000000000 м". A thin layer under a 3e9 crest should report the sliver limit instead. Dams scaled by 1e7 should still solve, to scaled figures. In all these cases, nothing but `FemError` should come out.